Through ODBC to MariaDB, the text output and input-output parameters of a stored procedure come back garbled. MariaDB's driver writes UTF-8 into these buffers even when they are bound as wide text. Output strings from MariaDB procedures should read back correctly, as they already do for PostgreSQL.

Right now every text parameter is bound as SQL_C_WCHAR with a UTF-16 buffer, and readOutputs decodes what comes back as SQLWCHARs. MariaDB's driver ignores the C type for outputs and writes UTF-8 bytes, so our wide decode turns the value into nonsense. I can't make the driver honour SQL_C_WCHAR. So for MariaDB I bind the output and input-output texts as SQL_C_CHAR with UTF-8 buffers, and I keep pure inputs and every other DBMS as they are. I detect MariaDB from dbms_, the same way insertReturning checks for PostgreSQL, and pass a utf8Outputs flag through execute into bindParameters.

The flag has to reach the decode step. Bound will record that its text is UTF-8, so readOutputs can call fromUtf8 and cap the length at the indicator and at buffer size minus one. The buffer needs up to four bytes per character plus a terminator. The indicator has to hold the byte length, so the rule that sets ind to the buffer size must also exclude SQL_C_CHAR. For a test, I'll add a MariaDB provider case whose procedure has an INOUT integer and an OUT varchar, and check that 'done …' reads back intact.